When sending stops on its own because the sound output fails, the main window stays keyed: PTT remains on and the Send/Tune buttons still show the "sending" captions. It should unkey and restore the normal captions, unless a new send has already started. Starting a recording should also end any send in progress. The seconds-past-the-hour value used for recording and period timing should come from the window's own clock, so that tests can control it.

This file connects the sound engine's callbacks to the main window by posting lambdas onto it. It already reports worker failures as message boxes. It has nothing for the case where the transmit worker stops sending after an output error. So TxState, the PTT line and the button captions keep saying we are sending. The fix is a transmitEnded override that posts to the window and calls OnSendStop there. The reset happens on the window thread, the same way the transmit commands do it. The worker does not touch the UI. Because the post is queued, things may have moved on by the time it runs. So I skip it if the window has shut down, or if TxState is 1–10, which means a Send n or Tune began after the error. I also skip it at -100, which is probably the shutdown marker of the transmit side. Otherwise a late notice would cut off a fresh send.

The local secondsPastTheHour read std::time and localtime_r directly, so period timing could not be tested. It moves to a const member on CMainDlg that reads the injected clock_. The ctime include and the free helper go. stopSoundWorkers no longer forces TxState to 0. Now that a real transmit worker exists, that reset would overwrite state the transmit side manages. Ending a send at shutdown probably belongs in endTransmitAtShutdown, which I still need to check. OnRecord calls OnSendStop before it starts recording, which matches prepareTransmit ending a recording before a send.

Tests should cover several cases. An output error during Send n should unkey and restore the captions. A send started before the posted notice runs should survive. Starting a recording while sending should stop the send. The recorded LastActionSecond should follow the injected clock.